The settings test for the serial port still requires mark parity to reach the device block as parity value 3. Mark parity is being dropped from the supported line settings, so the suite should stop requiring it while still checking the remaining options.

The test LineAndFlowSettingsReachTheDeviceOpenOrClosed runs a table of cases. Each case applies a setting to a TSioComPort and then checks a predicate on the resulting CommDcb. One case calls SetParity(sio::pMark) and expects Parity == 3. If mark parity is no longer offered, that case either fails or no longer builds, probably because the enum value goes away elsewhere. I still need to check where pMark is declared and whether any other code refers to it.

I am deleting the case rather than changing its expected value, because keeping it would pin down behaviour the port no longer promises. The "parity even" case still checks that a parity choice reaches the device, so parity coverage does not drop to nothing. The other cases stay as they are, including baud rate 57600, 7 data bits and 2 stop bits. Because the test is table-driven, no other part of it needs to change.